The comments in the time-conversion pass, and in the read pass, the fast-path scans and the program's entry point, have grown long. Most restate what the code beside them already makes plain, or walk through an algorithm that is better found where it is published. Readers have to get through paragraphs to reach the line that matters. I want each comment cut to the one fact a maintainer needs: what a function returns, which order or rule fixes the results, and where an algorithm comes from. The code's behaviour and its printed output must stay exactly as they are.

Today the conversion file opens with a two-line header saying that times are seconds since 2019-01-01 00:00:00, with every day counted as 86400 seconds. Nearly every helper then carries a paragraph. The one above `days_from_civil` explains 400-year eras of 146097 days and March-first years before crediting Howard Hinnant's days_from_civil. `nan_time_s` gets three lines on how a NaN passes through the sum. `day_start_s`, `DayStarts` and `reading_time_s` each restate their signatures. The comment inside `reading_time_s` explains the addition order twice over. None of this is wrong, but it is heavy. The sibling files have the same problem: the read pass header, `ScanSpan`, `Cursor`, `longest_plain_reading`, `RecentReading` and `main`'s comments all run long.

My plan is to keep the facts that cannot be read off the code and drop the rest. The era arithmetic in `days_from_civil` does not need describing, because the citation names the published algorithm. I keep the citation and the statement that it gives days from 1970-01-01 to the first of a month in the proleptic Gregorian calendar. For `civil_from_days` in `date_time_text`, the name alone is enough. For `year_bound`, one line saying it keeps the day count from overflow is what matters. For `DayStarts`, the one point worth stating is that it remembers the last day, because the next reading nearly always shares it. I drop the comment over `reading_time_s` altogether, since the name and the `no_value()` return say it.

The comment I must not thin too far is the one in `reading_time_s` about `((date_s + 3600.0 * hh) + 60.0 * mm) + ss`. That order fixes the last bits of every time. Someone who "simplifies" it into a single scaled sum would change printed differences, so the sentence stays, only shorter. The same goes for the note in `day_start_s` that the month start and the day offset are each rounded to a double before being summed as the first addition. The check inside `time_fault` keeps a short line saying it finds the first field whose term leaves the sum not finite.

For `nan_time_s`, the old text said "by the rule every machine follows here (platform.h)". That is vaguer than it should be. The rule it depends on is the x86-64 one: the first NaN operand's payload propagates, and an infinity added to its opposite yields a negative NaN. Naming x86-64 and keeping the pointer to platform.h says which assumption the function encodes. That helps whoever checks a port, and it fits in two lines. I should probably confirm that platform.h still states that rule in those terms so the reference holds.

No identifier, constant, expression or control flow changes here. `year_bound`, `days_to_2019`, the overflow builtins, the NaN loop and the tuple loop in `time_fault` all stay as they are. In the other files the same rule applies: the text shortens and the declarations beside it stay. I need to keep each comment true to the lines it sits above. For example, the `ScanSpan` comment should still say the places are taken before the bytes are let go, and the `Cursor` comment should still mention rereading a regular file from `first_offset`.

Since this is text only, there is no new behaviour for a test to pin down. What a test should guarantee is that nothing moved: the existing conversion tests, and any comparisons of output byte for byte, should pass unchanged after a rebuild. I will also make sure the shorter comments still compile cleanly. No stray comment delimiter should be left, and nothing should fall inside a `static_assert` message.